The `quarn::records` namespace has become a catch-all. It holds image approval, the record-log formatting, the figures and session readers, and the command-line "records" commands. A reader cannot tell from a qualified name which area a type belongs to, and names from different areas share one scope. The aim is for each area to live in its own namespace, with image approval under `quarn::approval`. The records commands that approve, revoke and list images should call into that namespace by qualified name. Their behaviour, output and exit codes must not change.

This file defines the approve, revoke and images commands of the records tool. Today they sit in `quarn::records` and reach the approval code with bare names: `ApprovedImage`, `ImageOutcome` with its `Status`, `approveImage`, `revokeImage`, `readImageList`, `imageJson` and `approvalTimeText`. That works only because all of the approval code also lives in `quarn::records`. The tests in the GUI suite spell the names as `quarn::records::approveImage` and `quarn::records::gateReadsInFlight` for the same reason.

The cause is a single namespace grown across several subsystems. The other areas are being moved out at the same time: the record-log socket text goes to `quarn::recordlog` and names `record::` types, and the sessions JSON reader goes to `quarn::figures`. For this file the change is that the approval types and functions now live in `quarn::approval`. This file stays in `quarn::records`, because its code belongs to the records command line. What has to change is every place where it names approval code.

I could put a using-declaration or a `using namespace quarn::approval` at the top of the file and leave the bodies untouched. The web code takes that route for `plantfeed` with a few using-declarations. Here I would rather write `approval::` at each use. The point of the split is that a reader sees which subsystem a name comes from. These commands mix records-side helpers (`sayLine`, `recordsDoor`, `sayImageUnits`, `kRecordsDone`) with approval calls, and the qualifier keeps the two apart. The qualified spellings make some lines longer. The `revokedText` ternary and the row built in `imagesCommand` need to be rewrapped. That is formatting only, with the same arguments in the same order.

Nothing about behaviour should move. `exitOf` still maps the outcome status to an exit code and prints the error. `readImage` still accepts an empty length or an integer between -32768 and 32767. The "%1 by %2 on %3" and "%1 on %2 by %3" translation strings keep their context "quarn-records" and their wording, so existing translations still apply. The images table keeps its header order: sha256, length, file, title, approved, revoked. The JSON path still writes one compact array followed by a newline. `revokedText` still returns "-" for an image that is not revoked.

Other code has to follow. The approval header and source need the namespace change. So do the gate code behind `gateReadsInFlight` and every caller that still writes `quarn::records::` for an approval name; the GUI test is one of them. I should search the project for leftover `records::` qualifications of approval names and for unqualified uses inside other `quarn::records` files, since those would now fail to compile. A stale forward declaration of `ApprovedImage` in the old namespace in any header would also break, and is worth looking for.

Testing is mostly the build itself, plus the existing suites passing unchanged. The GUI tests that approve an image, wait for "approved by" in the status line, revoke it and wait for ": revoked on " still cover the approval path end to end, now through `quarn::approval`. A check on the records command output worth keeping or adding: approving twice prints "approved already (nothing changed)". `images --json` emits the same array. The plain table shows "-" in the revoked column until a revoke, then the revoker and the time.